The window just below a found structure gets its top bound worked out separately in several places: the search, the oracle's pieces and look-ahead, the registered windows and the pool's chains. Programs are matched by their exact bounds, so if any of these ever drifts from the others, work done ahead silently stops matching. All of them need to compute that bound the same way.

Today the oracle writes `s - 0.001` by hand in three spots. In `piece_answer` it sets the next top from `r.obj2`, with a comment saying it mirrors the pool's chain. In `stored` it enrolls the lower window. In `solve_ahead` it recurses into the lower window. The search's `localPareto` calls and the pool's `queue_chain_next` write the same literal. Since `ProgramKey` is looked up by exact doubles, the cached and chained answers only hit while every copy agrees bit for bit, and nothing enforces that. I'm putting the offset in one inline helper, `top_below`, next to `ProgramResult` and the status notes, and calling it everywhere. That keeps the keys identical by construction and makes the old cross-reference comment in `piece_answer` unnecessary.

Keeping the subtraction as a double expression matters. `r.obj2` is converted with `static_cast<double>` before subtracting, so the helper must take a double argument, which keeps the result the same. The other files switch too. A test should probably check that a chain's next key built from a pool answer equals the key `piece_answer` appends to `p.tops` and the key `stored` enrolls for the same `s`.